On a Wayland desktop that offers global shortcuts through the desktop portal, Chronodeck should be able to use those shortcuts for its hotkey. Today the settings dialog does not fit that model. The desktop, not Chronodeck, decides which keys end up bound, and it may answer only after a delay. After OK, the dialog treats any registration that is not immediately confirmed as a failure and asks the user about it. The line under the hotkey also never shows which keys the desktop bound, or why it refused. The dialog should state what the desktop actually did, and keep it current while the dialog is open.

Right now, buildGeneralPage fills m_lblHotkeyUnavailable once, when the page is built. If there is no backend, it shows a fixed sentence. If the backend says it is unavailable, it shows unavailableReason(). Otherwise the label is hidden. After that nothing updates the label. In registerHotKey, any result from RegisterKeyFromSettings other than Registered falls through to m_prompter.ask, which is the question about another program holding the keys. With a portal backend there are two new facts. A registration can come back Pending, with the answer arriving later through registrationChanged(). And the desktop's user can rebind the keys at any time, so what is bound is known only through isRegistered(), boundTrigger() or registrationError().

I plan to move the label logic into one method, showHotkeyState, and have it handle every state. No backend and unavailable keep their existing text, checked first. Next comes a non-empty registrationError(). Then, if isRegistered() and boundTrigger() is non-empty, it shows "Keys the desktop bound to the hotkey:" followed by the trigger. In every other case the text is empty and the label is hidden; setVisible follows whether the text is empty. buildGeneralPage calls it once. It connects registrationChanged to it only when m_hotkey exists, because a null backend never emits. LoadEx also calls it after loading the settings, because state may have changed between showings of the dialog. Recomputing the whole label in one place is better than patching it separately in the builder and in a signal handler: the two paths could drift apart, and a late error has to replace an earlier trigger, not appear next to it.

In registerHotKey, Pending must count as success, like Registered. Asking "another program holds this" about an answer that has not arrived yet would be wrong. Any refusal that comes later appears on the label through the signal, not as a prompt. Backends whose combination is the one actually held return an empty boundTrigger, so on X11 and Windows the label stays hidden as before. The new method also has to be declared in the header.

Tests should use a fake GlobalHotkey. They should check that a Pending result closes the dialog without prompting, and that emitting registrationChanged with a trigger shows the label with that text. They should check that a later registrationError replaces the trigger text, and that clearing both hides the label again. The existing null and unavailable texts should still appear.